When an SY77 effects page is Reset, the units the page does not show are put back only in the common editor's copy. They are never sent to the synthesizer or written to the loaded voice, and the drum editor does not restore them at all. A Reset should send every unit's bytes as the page holds them, in both editors, so the synthesizer matches what was read.

In the common editor, Finish_SY77_Effects_Reset sends the two Stereo Mix boxes quietly. It then copies the bytes of each unit other than the shown one back from the loaded voice into CommonEdit, and sends nothing for them. The shown unit goes out through the page's filling, but the others stay stale on the synthesizer. The drum editor needs the same end-of-reset step. So I want one shared helper that takes the block and the shown unit, and lists per unit its type first, through the type list (Combo1(2)), then its remaining bytes through label Balance + i - 1. Each host then sends that list through its own path: Send_Common, or the drum model's Send. To share it, SY77TypeListIndex has to move out of the common editor into the shared header.

For edge cases, in mode 0 no unit is shown (-1), so all four units go out. In other modes the shown unit comes from SY77SendingUnit(PressedUnit), so I skip it. All of these sends must run under the reset flag, so no note sounds. For the common mode cell, the mode byte as read is what must be sent during a reset, not the slider. A test should pin the exact order of parameter changes per mode and pressed unit. It should also check that no note sounds and that the reset flag is cleared afterwards.